The export test fixture only builds where mkdtemp exists, so these tests cannot run on toolchains without that POSIX call. The fixture also works out the daily log's file name by itself, taking the executable's file name, instead of asking the export code what name it gives the log. If the two ever disagree, the log tests read the wrong file and fail for no real reason. I want each test's temporary folder created portably and the log name to come from the same rule the export uses. A few overlong lines in the fixture should also be wrapped to the project's formatting.

Right now SetUp builds a "ledrix-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp, asserting a non-null result. That ties the fixture to a POSIX C function. TodaysLog reads FDir/Logs/"20261215.<name>.Txt", where the name comes from the private ExeName helper. That helper takes the filename part of NativePath(ExeFileName()). It is a second copy of the naming rule that lives in the export unit, and nothing keeps the two in step.

For the folder I'll use std::filesystem alone. std::random_device gives a number, I append it to "ledrix-test-" under temp_directory_path(), and I loop while create_directory returns false. create_directory returns false when the path already exists, so a name clash just draws another number instead of reusing someone else's folder. A real failure, such as the temp directory being missing or not writable, makes it throw rather than loop forever. An exception in SetUp still fails the test, so that case is covered. I considered alternatives such as tmpnam or a fixed name, but a fixed name breaks when tests run in parallel, and tmpnam is racy, so the create-and-retry loop is the simplest option that needs no platform calls. I need to include <random>. TearDown probably removes FDir and restores FOldDir; it still needs a look to confirm it does not depend on how the folder was made.

For the log name I'll include export/unit/LedrixLog.h and call Ledrix::LogBaseName(ExeFileName()) directly in TodaysLog, then drop ExeName. That way the test expects whatever base name the export writes, and a change to that rule cannot silently split the two. LogLine keeps the same "- 14:03:07,45\t" prefix and "\r\n" ending. Only its layout changes, like Int32 and UInt32 in the record builder, which get wrapped to the column limit the other test files are also being reformatted to.

The existing tests that read TodaysLog should pin this down. They must find the log under the fixed clock date 20261215 on every platform the suite builds on. Running tests side by side should show that each one gets its own fresh folder.